The simulator's Heron refusal codes and small byte helpers are defined again in several source files. "Unit not present" (0x010A) and "invalid field" (0x010D) each appear under more than one name, and a big-endian writer and a hex-digit parser are copied from file to file, with their bodies written in slightly different ways. Each code and each helper should be defined once and shared. That way a code cannot drift between files, and the SAF-TE and SES paths are sure to report the same failure the same way.

In the SAF-TE buffer code, safteRead refuses an unknown buffer with heronRefusal(kErrInvalidCdb), and safteWrite does the same for a short (len < 4) or unknown write. kErrInvalidCdb is a file-local 0x010D. The SES enclosure file keeps its own copies of kErrInvalidCdb and kErrNoDevice. Other handlers spell the same values kErrInvalidField and kErrUnitNotPresent in their own anonymous enums. This file also has a private putBe32, and another file has one that shifts by 8 * (3 - i) instead of 24 - 8 * i. Both compute the same result, but the two forms invite doubt.

I'll put kErrUnitNotPresent and kErrInvalidField in the shared enum next to kErrInvalidOpcode, and delete the local copies. I'll use kErrInvalidField here, keeping one name rather than kErrInvalidCdb, because the code means an invalid field in the command or the CDB. putBe32 and hexDigit go into the byte header, which I'll include here. Its comment must change, since it now also holds a big-endian writer and is no longer little-endian only. I'm not adding a putBe16 or a hexDigit variant; only what is duplicated today moves.

The numbers stay the same (0x010A and 0x010D), so refusals on the wire shouldn't change. Any file that still spells kErrInvalidCdb or kErrNoDevice would fail to compile, so I'll grep for leftovers. Tests should check that an unknown SAF-TE read buffer, a write shorter than 4 bytes, and an unknown write opcode all return refusal 0x010D. They should also check that putBe32 writes the most significant byte first.